The currency check-constraint statement in ColumnDefinition is laid out in a way that no longer matches how the formatter wraps long lines, so the tree is not consistently formatted. The code should be re-wrapped to the project's current line-length style without any change in behaviour.

Today, ColumnDefinition appends a NumericOverflow constraint for Currency fields with a condition built by QStringLiteral("%1 BETWEEN -922337203685477.5 AND 922337203685477.5").arg(name). The call to Constraint is wrapped with its arguments continuing after "sql +=" on the same line. The other files in this sweep are being re-wrapped around a shorter column limit: long statements get split, argument lists move to their own lines, and includes are re-sorted. This statement no longer fits the style the formatter produces, so I break after "sql +=" and let the Constraint call take its own lines.

Nothing semantic changes. The error number, field name, bounds text and the comment about the largest representable double all stay exactly as they are. There is no logic to test beyond confirming that the project still builds and the existing constraint tests still pass. The formatter run should be checked for idempotence so it leaves this file untouched the next time.